The event log's read-out registers are defined twice. One file has the record-select register at 10009, the window at 10100 and an 80-word window size. Another file has its own copies, with 80 written out as a literal. If the device map changes, the two readers can fall out of step. I want one place that holds these register addresses, and both log readers should use it.

Right now this file keeps its own kLogReadRegister (10009), kLogWindow (10100) and kLogWindowWords (80). newest_records uses them to write record number 1 into the select register, read the window, and check that exactly kLogWindowWords words came back. The record reader in the other file keeps kLogRead and kLogWindow and passes a bare 80. The two sets match today, but only by convention. I'm moving them into a shared registers.h under the names kLogReadRegister, kLogWindowRegister and kLogWindowWords, and including that header in both files.

I'd rather have a dedicated register header than put the constants in records.h. The addresses describe the device map, not how records are decoded, and other register constants probably belong in the same header later. In the other file, read_records still loops over a hard-coded 10 records. That ties to kLogWindowWords divided by eight words per record, so I'll look at it, but I'm leaving it alone in this change. Behaviour should stay the same. A test should check that both readers still select a record and fetch an 80-word window starting at 10100, and that newest_records fails on a short read.